Before each request, the HTTP client drains the device channel of stale bytes. It always does this with the drain read time-out, so every exchange waits for a quiet channel. That holds even on a freshly made connection, or after an answer whose end was read exactly, where nothing can still be arriving. On a printer this wasted wait adds up over many requests. The drain should only glance at the channel in those cases. It should still wait where bytes may still be coming, and still catch stray bytes that have already arrived.

Today EmptyDeviceRespone sets the connection's read time-out to kDrainTimeoutMs before its first read. So the first read of every drain blocks until something arrives or the time-out runs out. EmptyOrReplaceChannel calls it before every exchange, and a quiet channel therefore always costs one full drain time-out. The only case that needs that wait is a channel whose last answer did not end cleanly and that could not be replaced. m_bDrainBeforeNext already tracks that. I'll pass it in as a new waitFirst argument rather than deciding inside the drain. That keeps the drain ignorant of why it is called and lets the header describe the two modes.

Without waitFirst, the first read uses time-out 0, which means "take what is already there". If that look finds bytes, more may be in flight, so the drain switches the time-out to kDrainTimeoutMs for the reads that follow. The stopAtFirstBytes early exit comes before that switch, which is fine: a replaceable channel is dropped anyway. The saved time-out is restored as before. This only works if the I/O layer treats a time-out of 0 as a non-blocking look. CIOCommon::Read has to pass a no-wait flag into Transfer, and Transfer has to cancel the pending request at once. CancelPending must also skip its 100 ms pause for such a look, or the saving is lost again. Other connection types probably need a check that they handle a zero time-out the same way.

A test should record the time-out of each read. The first read should be 0 on a new channel and after a cleanly read answer. It should be the drain time-out after a 404 whose body stayed unread. When stray bytes are already present after a clean answer, the look should find them and the second read should wait. The stray bytes must be drained and never taken for the real answer.